Each write-list dialog (Mifare, the page-based lists) reads its own file format: its own root name, card-type attribute and range, entry limit and entry parsing. These rules can drift from each other and from what the rest of the program accepts for the same list. Importing should behave the same everywhere. It should check a file by one shared set of rules. It should ask before taking entries that may lock the card, and change nothing if the operator declines. It should replace the list whole and take the file's card type as the operator's choice. Pressing Add should not alter entries the operator never touched.

Today the base dialog drives importFromFile, but every subclass supplies the details through many pure virtuals: rootName, entryName, cardTypeAttribute, maxCardType, applyRootAttributes, maxFileEntries and importEntries. importEntries reads the block, clears the list and table, applies root attributes and fills the records, all in one hook. So each dialog decides on its own what a valid file is. The Mifare limits (type 0 or 1, 256 entries, the M1Type attribute) sit as literals in its header, next to a private static listRefusal that add, type switch and the writer are meant to share. I want one home for those rules, keyed by a list kind. Each dialog then only reports kind(), and rootName comes from it.

I considered keeping importEntries and moving only the constants. That would still leave parsing and replacement tangled, and the question about locking would have to be repeated in each dialog. Splitting it works better. A shared reader produces a Block that has already passed the list's rules. takeBlock then asks about locking first and returns false if the operator declines, leaving everything as it was. Otherwise it swaps the list, its ticks and the editor records whole and applies the block's card type (and PIN) as if the operator had chosen it. This is why Mifare needs resetRecords and a showCardType that does not ask and does not save the setting. Its destructor should also commit m1CardType alongside the blocks.

I am also dropping editorColumn. Remapping a missing column to the first one made the editor row differ from the listed entry. Add would then rewrite entries the operator never touched and reset their mayLock. addShownToList, and probably the Mifare add through listedAsShown, should keep an untouched listed entry as it is. Tests should cover these cases: a declined lock prompt leaves the list intact; an imported type does not change the remembered setting; and Add preserves untouched entries, including their permission to lock.